The main window's job tests leave two paths untested: a result file that cannot be created, and closing the window while a job is running. When the save folder points inside a plain file, starting should run no job. It should show an "无法创建结果文件：" information box and leave the button reading "开始提取". When the window is closed mid-job, the settings (including the input box) should still be saved, and the end of the run should be handed over rather than lost. Separately, the local page server used by the tests can hang on shutdown if it is stopped before it starts listening. That needs fixing too.

The test page server binds to a port and then starts listen_after_bind on a separate thread, and the constructor returns at once. If a test is short, the destructor can call stop before the accept loop is running. That stop is then lost and the join never returns. The fix is to wait in the constructor, polling is_running with a 1 ms sleep, so that any later stop lands on a live loop. The other standalone server that binds the same way needs the same wait. I prefer this to reordering stop and join, because the race is in the startup.

For the unwritable result file, I create a plain file and point saveFolder at a path beneath it ("plain-file/sub"), so creating the file must fail. The test checks four things: the server gets no hits, the start button still reads "开始提取", exactly one information box appears titled "信息：", and its text starts with "无法创建结果文件：". If the window still reports that some other way, the assertion text shows what it said.

For closing mid-job, I use a slow server with an 80 ms delay, three pages and the first thread choice. A single-shot timer closes the window 40 ms in, and the test records whether endWhileRunning is called. After the run, the settings file must contain the 编辑框输入 line with the server address, which shows the close saved the settings even with a job in flight. A second close on the now idle window must not call endWhileRunning. The fixture has to give the store a QtSettingsHost, as the program does, because the store pumps window events while it walks. Without that, the close would never be delivered during the job. The test also needs QTimer available.